When the I/O configuration is applied from a script, the apply reports success even when the controller's tool answers that it refused the file or part of it. It also reports success when the answer never reaches the prompt. A user at the GUI can read that answer, but a script only sees the exit status. Script runs need the apply to fail in these cases. GUI behaviour should stay as it is today.

Today `Apply` runs the tool command through `RunCommand`. That call succeeds as soon as the command is sent and its output ends, whatever the device printed back. After that, the device copy is deleted in every case. Only send failures make the apply fail. I want the stricter check to be opt-in, so I add a `CheckAnswer` setting on the run. It defaults to false, which keeps the GUI path on the old `RunCommand` call unchanged, and the command-line set can turn it on. With `CheckAnswer` set, I send the same line through `exchange_.Run` with a line handler. The handler fails the exchange when a line looks like a refusal. Its message quotes that line with the carriage returns and newlines stripped. After a run that otherwise succeeds, I also require `exchange_.PromptSeen()`, and show `kNoPromptText` when the prompt never came.

Refusal detection is a case-insensitive substring search for phrases such as "not changed", "invalid", "cannot", "error", "fail" and "not found". I lower-case only ASCII letters and keep it simple. I expose it as a free function so a test can pin down both sides. Lines like "Error in line 3" or "CANNOT open" must count as refusals, and a normal confirmation line must not. The delete must still run after a refused apply, and `Apply` must return false in that case. The header comment on `Apply` needs updating to describe the new condition.